Several places in the shell and PDF code each carry their own small routine for reading two hex digits in a percent-escape, and the PDF code also repeats its own UTF-16 byte packing. The copies can drift apart. Drop-target URI lists, command paths and asset paths should all decode escapes the same way, from one shared rule.

Right now paths_from_uri_list has its own anonymous-namespace hex() that maps a character to 0–15 or -1. When it meets '%', it reads the two following characters only if i + 2 < enc.size(), and marks the entry bad if either digit is missing or invalid. Otherwise it combines them as hi * 16 + lo. command_name_from_path uses a lambda copy of the same logic, and the asset percent_decode uses a third copy. I am moving all of them to a common hex header and calling hex::byte_at(enc, i + 1), which should give the decoded byte or a negative value. The PDF reader's units_text and put_units move to a common utf16 header in the same way.

The behaviour here must stay exactly as it is. A truncated escape at the end of the string, or a non-hex digit, still sets bad. A decoded NUL is still rejected. On success, i still advances by two. I still need to confirm that byte_at does its own bounds check, accepting an escape only when both digits exist, and that it treats upper- and lowercase digits alike. Tests should check that "%41" and "%4a"/"%4A" decode, that a trailing "%4" or "%" marks the entry bad, that "%zz" marks it bad, and that "%00" is rejected.